Default objects (CREATE DEFAULT in MS SQL, ASA and ASE) produce no proper create or script text of their own. On MS SQL, a default with no captured expression should use the server's own definition text. Suppressed defaults should still appear in scripts, as the other object kinds do.

Right now TDefData only sets ObjType and holds Expression. It inherits GetCreateSQL and GetScriptSQL from TDbObj, so nothing in it knows how a default is written per dialect. MS SQL is the case that goes wrong. The reader may leave Expression empty there, and the only usable text is then the server's ObjectSource. I'm giving TDefData its own GetCreateSQL that falls back to ObjectSource for MS SQL when Expression is empty. It builds the CREATE DEFAULT statement from Expression otherwise. I'm also adding a GetScriptSQL that returns the same text even when the object is suppressed. TRulData gets the same pair in this round, so defaults and rules stay parallel.

I'm keeping the base drop text for defaults. Unlike rules, there is probably no dialect-specific DROP form to handle. The header comment should now name the three dialects. The implementation file needs the two new bodies. Tests should cover three things: an MS SQL default with an empty Expression returns ObjectSource; a non-empty Expression yields the built statement; and a suppressed default still yields script text.